When a page hits its load time-out, it keeps loading and navigating. A page that reloads itself straight away never sits still long enough to be measured and captured, and it may show a document it was only about to load. At the time-out, the page should be frozen as it stands and captured from the last document it actually had.

Today OnPageTimeout first checks whether anything arrived. It fails the job with "Page load timeout" when there is no TopDispatch or when NoDocumentArrived is true. Otherwise it leaves the page to be captured after the document wait. Nothing halts the browser, though, so a page that navigates on its own keeps replacing its document while we wait and draw. I want to stop it first thing on time-out, through Velloc_StopPageAsItStands, which calls the control's Stop. That helper refuses without TopDispatch or WebBrowser and sets PageStopped so it runs only once per job. Calling it unconditionally before the failure check is therefore harmless when nothing arrived, and the failure path still calls Velloc_Stop.

Other pieces go with this. ClearJobResults has to reset PageStopped. Velloc_OnDocumentComplete, past the page time, has to stop the page and re-post the document wait, because a load already under way may still swap the document once. A test should pin down that a self-reloading page times out, gets stopped once, and is captured from the pre-reload document, and that a timeout before any document still reports the error.